When another program swaps out a folder we are showing, the app keeps showing stale contents. This happens when it moves a bean's folder, or one below it, aside and then creates an empty folder or moves a prepared one into its place. The same happens when the file-event stream reports that events were lost and the subtree must be rescanned: only the top object is re-read, and loaded folders deeper down keep their old files. Both the active beans and the archived beans should end up matching the disk. The existing objects should stay in place, so nothing the user is looking at gets swapped out.

Today `pathWatcherEventOccurred` maps the event path to one object through `obiektDoOdczytuDlaSciezki`. If that object was not already handled in this batch, it calls `synchronizujZDyskiem` on it once. Nothing looks at the event flags. A "must scan subdirectories" event usually names a high-level root such as "All Beans" or "Archived Beans", so only the root object's own listing is refreshed. A folder like Garden/sub or an archived bean's folder, which the user has already opened, is never re-read, and the files created while events were dropped never appear.

The replace-in-place case has a related cause. The bean or sub-folder object stays, but what its loaded children describe belongs to the folder that was moved aside. Re-reading the parent alone does not reach a loaded grandchild such as "deep", so it keeps listing old.txt. I want such a replacement to be noticed: the Fasolka side gets a check on whether the folder on disk is no longer the one the object was built from, and only then re-syncs the bean. I still need to confirm that `zostalZastapiony` on `BytKatalogu` compares identity the way I expect.

For lost events I plan to walk every loaded folder below the affected object and re-read it. For a `BazaFasolek` that covers its own folder, each Potok's folder, its things folder and its beans. For an `Archiwum` it covers the archive folder, each ArchiwumPotoku and its beans. A plain `BytKatalogu` just descends into its children. I only descend into folders that report `czyBytyBylyOdczytaneZDysku`, and I list children with `bytyWewnetrzneBezOdczytu`, so the walk never triggers lazy loading. Re-reading every folder unconditionally would be simpler but would load trees nobody has opened. Rebuilding the objects would lose references the UI holds. The flag check has to sit outside the once-per-batch guard, because the root may already have been synced earlier in the same batch by an ordinary event while the lost-event flag still asks for the descent.

Edge cases: the replaced folder can be the bean's own folder or a folder below it, and the replacement can be empty or prepared with content. With an empty replacement, "deep" should simply drop out, so its `katalogNadrzedny` becomes null. With a prepared one, the existing "deep" object should show new.txt. Both filesystem steps have to land in one batch, otherwise the intermediate state hides the problem. The archive branch needs the same treatment as the main flow, since archived beans are shown too.

In the tests, the first one loops over the four combinations of bean-level versus "/sub" and empty versus prepared. Each round resets with `nowyKontekst`, wipes the root, builds and watches the base, and holds a `ModalGate::Raise` so the rename and the mkdir-or-rename arrive together. It then waits for "deep" to either gain new.txt or lose its parent. A small `dziecko` helper finds a child folder by its last path component.

The second test loads Garden/sub and the archived Shed bean, each with one file. Under a held gate it writes one more file into each. It then feeds `SCEvents::eventStreamCallback` two events for "All Beans" and "Archived Beans", both carrying `StrumienInotify::MusiPrzeczytacPodkatalogi`. Counting with `bytyWewnetrzneBezOdczytu` must give four, which shows the deep folders were re-read and not merely loaded on access.